The command-line tool can hold a device's output fixed only as a current (fix-current) or as a voltage (fix-voltage). The PWM variant of the device has no such output, so there is no way from the CLI to pin its PWM duty for a bench check or calibration run. I want a fix-duty command that takes a duty between 0 and 1 and needs --yes like the other fix commands. It should hold the duty for the requested time and release it the same way, and report the fixed duty in both text and JSON output. It should refuse a device without a PWM output, and refuse a duty outside 0–1, with a usage error.

Today RunFixOutput handles only two kinds. It derives a `voltage` flag from `o.kind` and checks that the device matches it via `isRev6Hw1(id) != voltage`. It then answers the FixTokDialog with mode 1 and the value, runs FixCurrentMenuCommand, and treats the output as fixed if `heldOutput.loopValue` is set and the UI logged no errors. After that it prints "fixed: <value> V|mA", lifts the watch attempt limit and holds. The HeldKind enum gets a Duty member. The command line registers fix-duty through the existing addFix helper and routes it to RunFixOutput. So this function has to learn the third kind.

Duty does not go through the loop value at all. The PWM variant has its own path, and I plan to drive it with SendFixedDuty from the PWM calibration frontend, passing a float duty and a status label. I will not push duty through FixTokDialog. That dialog and FixCurrentMenuCommand are built around current and voltage loop values, and the result for duty lands in `heldOutput.duty`, not `loopValue`. So the branch splits early. I am moving the whole "set the output" step into a helper, Fix, which returns whether the output is fixed and sets `wrongKind` when it refuses. This keeps the lambda in WithPortOpen short. It also lets the current/voltage path stay exactly as it is, just relocated.

For duty the helper checks two things, in order. First, `isRev6(id)` must be true, or it tells the user the device has no PWM output. Second, the value must be in [0, 1], both ends allowed. Either failure sets `wrongKind` and returns false. The existing `wrongKind` handling after the port closes should then turn that into kExitUsage. The fix-voltage test on a current device already expects kExitUsage, so I still need to confirm that mapping. I am checking the range after connecting and identifying the device, which means a bad value on a non-PWM device reports the device mismatch first. That seems fine. Values like 1.5 must fail without sending anything.

The confirmation label and the result text need a third case. WritesConfirmed gets "Фиксация скважности". The result reads "fixed: duty " followed by ValueText of `*held.duty`, and the JSON uses unit "duty". This dereferences `held.duty`, so I am relying on SendFixedDuty returning true only once that optional is populated. That is worth checking in its implementation. The hold step, the attempt-limit change and the release are shared, so duty gets released on the same path as current. Whether the release logic actually undoes a fixed duty, and not only a loop value, needs a look in Hold and the release code.

Outside this file I need the enum member and the fix-duty subcommand with its "duty, 0-1" argument. The identity helpers isRev6 and isRev6Hw1 need to tell the variants apart correctly.

The process test should run against a PWM-capable simulated device. It should check that fix-duty 0.25 with a short hold exits successfully and prints "fixed: duty 0.2500" followed by "released". It should also check that fix-duty 1.5 exits with kExitUsage.